Today a file's header is parsed by the family its extension names, so a mislabelled file gets no date. For example, a HEIC saved as .jpg, or a PNG named .jpeg, is read with the wrong parser. The first bytes of the file should choose the parser, among the formats the scan keeps plus the one its name gives. When no family recognises those bytes, no parser should run.

Right now each FamilleImage carries its extensions, its parser, its read budget and how the scan retains it. FormatSelonNom picks the family from the file name alone, and LecteurEnTete::LireDuDebut runs that family's parser whatever the bytes are. A file whose content doesn't match its extension is parsed wrongly. I want each family to say whether a given prefix is its own. So I'm adding a Reconnaitre function pointer to the struct, filled with the CommenceComme… signature tests, and a FormatSelonContenu function that takes the first bytes, the FormatsRetenus and the name's format.

It tries the name's family first, since that is the usual case, then every other family the scan retains, in enum order. It returns nothing when none matches. The name's family is always allowed even if it isn't retained, because the name already brought the file in. LireDuDebut and the date helpers need a Retenus argument. Single-file callers pass a "retain all" value. Tests should cover a correctly named file, a PNG named .jpg, a video under images-only retention, and unknown bytes.